When two problems are reported at once, the counter window's status line is too short to show both lines cleanly in the free band above "Total:". It should hold two lines fully without touching RESET, "Last run", the "Required" and "Batch complete" labels, or the total, so users can read every problem while it lasts.

Today the status line starts at kStatusY 180 and is 24 pixels tall. The "Batch complete" label sits at 159 with height 20, so it ends at 179, one pixel above the line. I think 24 pixels is probably not enough for two lines of text at ui::kDefaultPoints, so the second problem gets cramped. There is no slack to grow the line downwards without moving toward "Total:". So I take room from above instead. I trim the "Batch complete" label to y 157 and height 18, which ends at 175. The status line then starts at 177 and is 26 pixels tall, ending at 203, one pixel above where it ends now. I also update the layout comment: two lines just fit, and longer text still wraps at the page width and grows downwards.

The overlap test in TheStatusLineShowsEachProblemInFreeSpaceWhileItLasts checks only RESET, "Last run", kLabel6 and the total. The batch labels are the neighbours most at risk, so I add kRequired and kBatchComplete. When a check fails, it should print the control id with its top and bottom and the line's, so a pixel clash can be read directly from the output.